The helper that picks the button preview image (one, two or three buttons) is private to this file, so other parts of the bot code cannot reuse it. The lookup should live in shared webbot code, and previews must still show the image that matches the selected button count.

Right now BuildPreview builds its image URL from PreviewImageName(buttonIndex), a local switch that maps 1 to FPTwoButton.gif, 2 to FPThreeButton.gif, and anything else to FPOneButton.gif. So the index it gets is zero-based, and 0 means one button. I am deleting that local switch and using the shared lookup, which I pull in with a new include. As far as I can tell, the shared version is keyed by the button count, starting at 1. Passing the zero-based index straight through would shift every preview by one, so I pass buttonIndex + 1. I am keeping the zero-based meaning of buttonIndex at the call site so the other callers do not have to change.

The old default branch sent any unexpected index to the one-button image. I still need to check how the shared lookup handles values outside 1 to 3, and whether that fallback still holds. I also need to search for any other callers of the removed local helper. A test should confirm that buttonIndex 0, 1 and 2 produce URLs ending in FPOneButton.gif, FPTwoButton.gif and FPThreeButton.gif. It should also confirm that the IMG tag still carries the height and width taken from values.required.